A PNG or JPEG whose header declares huge dimensions makes decode try to allocate pixel storage without checking whether that memory can be had. When the allocation cannot succeed, decode should return nullptr with a TooLarge image error, not fail unpredictably.

Today PngCodec::decode calls Image::createForOverwrite with the width and height from the PNG header, the requested format and the scale. It then writes straight into image->mutablePixels(). JpegCodec::decode does the same with the scaled TurboJPEG dimensions and the EXIF orientation. Neither codec checks whether the allocation succeeded. Because both call sites have the same shape, I'm adding one shared helper, allocateDecodedImage, declared next to makeImageError. It takes the dimensions, the DecodeOptions, an orientation and the error out-parameter. It returns nullptr and sets a TooLarge error when the memory cannot be obtained. Putting this in one place keeps the error text and the size policy consistent across codecs.

In the PNG path a failed allocation has to call png_image_free before returning, just like the existing corrupt-data path. Otherwise libpng's read state leaks. PNG passes ImageOrientation::Up. The JPEG path only returns early, and its handle is probably released by its own owner. A test should feed in a header that declares an oversized image and check that decode returns nullptr with the TooLarge code. Normal decodes should still work.